The supply sheet's benchmarks no longer describe the window people actually use. They build their own 20,000-item supply and time pieces of the opening separately, including the filling of a stock list widget that the sheet has stopped using. They ignore the other supply sizes the remaining window benchmarks cover.

I want the real sheet timed as a user meets it, at every archive size and at 20,000 items, since that is the size its opening is held to. The timed actions are opening, saving a new item, saving the shown item again, clicking a line near the end, and stepping to the next record. Each should be comparable with a raw read of the supply file.

Today the file sets up everything itself. It has its own services stub that answers every message, a private folder with a 20,000-item supply, and its own main that forces the offscreen platform. The timed cases are narrow: item lines and total read through the core, a QListWidget filled with converted strings, a reload forced through cmdCancellaClick, one save, and findRecordOfLine called directly. The list fill no longer matches the sheet. Its item list is now a LineList that reads lines as they are painted and announces a choice through a chosen signal. The old check on lstStudenti->count() probably doesn't even build against it. Other window benchmarks have already moved to a shared harness with archives of every size, settle(), the navigation registry and raw-read comparisons. This one is the odd one out.

So I'll drop the hand-built fixture and go through the shared harness: the Archives, sizes(), atSizes, scans, registerRawReads and runWindowBenchmarks. I could keep the core-level cases beside the window ones. The other search benchmarks instead leave the core comparison to the report and the raw read, so I'll follow that. What remains to measure is the window itself. A small Sheet holder opens the supply with openSupply, sizes the window and registers it with benchNavigation. It unregisters in its destructor, so the registry never keeps a dangling window after a case ends.

Sizes need care. The sheet's target of 20,000 may not be one of the harness sizes. I add it and re-sort only when the largest size reaches it, so a small run does not suddenly build a large archive.

Each case has its own edge:
- **Opening.** The timed part is show plus a forced repaint of the list viewport. The line-count check and hiding are paused, with settle() so the next show starts clean.
- **Saving a new item.** It appends each time, so the file would grow across iterations. I record the file size first and truncate back to it inside the paused section. After the loop I check the amount reads 7,00 and that the list holds one line more than the records. Then I truncate again so later cases see the original file.
- **Saving again.** I show the middle record first and then press Save repeatedly. The check is that the position label still names that record, which tells me it was overwritten rather than appended.
- **Clicking a line.** It targets the row ten from the end. I scroll to it and settle before taking its visual centre, because a point outside the viewport would click nothing. I clear the position label while paused so the final check proves a record was loaded. This assumes every size has at least ten records; I still need to check the smallest size.
- **Next step.** It resets the position to the middle while paused, clicks imgAvanti, and expects the middle plus one. It is far cheaper than the rest, so it reports in microseconds.

The timed cases other than the next step end with scans for Kind::Supply so the report can set each against the raw read. registerRawReads adds those raw reads at the same sizes.

The tests themselves act as the assertions. A wrong line count, a wrong amount, a record not overwritten, nothing loaded or no step marks the run as an error rather than giving a number. That matters most for the new list, where a fast open that paints no lines would otherwise look like a win.